Most indexes hold only a handful of keys, yet each non-empty one pays for a full ordered map with a separate allocation per entry. Small indexes should be cheaper to build and tear down, while every observable behaviour stays exactly as it is: find, insert (replacing for ID and IDEx keys, not for strings), delete, count, delAll, and above all ordered walks with idx::firstID/nextID, firstIDEx/nextIDEx and firstString/nextString that stay correct when the walk itself inserts or deletes entries. This matters because callers walk indexes while changing them, and any drift in order or walk position would break them quietly.

Today MapIndex keeps its entries in a std::map inside a State. The State is created with the first entry and holds the map, a walking flag and the last key handed out. clear() empties the map but leaves that last key readable, and size() reads the map's size. A walk step probably looks up the first key after `last`, so the walk never depends on the map's internal layout. That is convenient, but each entry still costs a tree node, even though most indexes hold only a few keys.

I plan to store the first few entries in a small array inside State, kept in the same order as the map would use, and to spill them into a map once the array is full. After that the index stays a map until delAll empties it. I am not shrinking back to the array on deletion, because an index that hovers around the boundary would then copy entries back and forth on every change. I am also not using an unsorted array, even though it would make inserts trivial: walks must come out in key order, and a sorted array lets the next step find the first key after `last` exactly as it does in the map. Spill builds the new map before it touches anything, so a std::bad_alloc leaves the index unchanged. It then resets the array's keys, so that string keys do not linger. size(), clear() and the insert path all have to learn about both forms.

The risky part is the walk. A walk can hand out an entry and then delete it, delete some other entry, or insert keys before or after the current one. An insert during a walk can push the index from the array into the map. In every case the next step must return the first key strictly after the last key handed out. It must not repeat that key, must not return keys inserted before it, and must not skip keys inserted after it. Once the walk has ended, another next call must keep returning nothing. After delAll, first must find nothing.

Order differs by kind, and the test has to use each kind's order. For IDs I assume lexicographic order over four unsigned 32-bit words, which is probably what the index already uses. I draw the words from a set that includes 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, so a signed comparison would show up. IDEx keys sort descending on (word 0, word 1, extra), so that model uses std::greater. Keys near both ends of the 64-bit range catch sign mistakes there too. Strings follow std::string order. A 0xC3 byte among the letters checks that high bytes sort as unsigned, and some keys are long enough to go past any short-string storage.

So I am writing one generic check against a std::map model, with a fixed seed so it is deterministic. It runs 300 rounds. Each round grows the index to a random size below 20, or to 100 every tenth round, so it crosses the array size in both directions and often reaches a plain map. It probes find on random keys and asserts count. It then walks while applying a random insert or delete at about three steps in four. It compares every key and value it is handed with the model's upper_bound of the last key. Finally it shrinks the index at random, and every seventh round it calls delAll.

Insert results have to match as well. ID and IDEx inserts replace existing keys and report success. String inserts refuse duplicates and return zero.